When a profile file carries a header scale that is not a finite number (a NaN height step in a .pro file, a NaN Factor in a .pdi file, a NaN height per count in a directory set's datafpc), the refusal says that all of its points are missing. The points are fine; the scale is at fault, and the user cannot tell which field to fix. Such files should be refused naming the field, where it is and the text it held. A P-header .dat file whose samples are followed by nothing should also be refused with a reason, not quietly accepted.

Today a scale that is no number goes straight into the conversion. Every point it touches comes out as NaN, and the later dropout check reports it: "Could not load s.pro: 3 of its 3 points are not valid numbers (missing points)." The .pdi case and the directory set give the same kind of message. That check exists for instruments that write a dropout as a non-number in the samples, and it does that job. When the header is at fault its message misleads, because it sends the user looking at data that is intact. Probably the cause is that no reader checks its scale fields before using them.

I want each reader to check the field as it reads it and to refuse with the field's own name. For binary headers the message gives the byte offset: "the height step at byte 128 \"nan\" is not a finite number." For text headers it gives the line: "line 7: Factor \"nan\" is not a finite number." For a file inside a set, the message starts with the member, as in "D001/datafpc: the height per count at byte 100 \"nan\" is not a finite number." I could special-case the dropout counter instead, noticing when every point is bad and guessing at the scale. That would still be a guess, and it cannot name the field or where it sits, so the check belongs where the field is read. Real dropouts in the samples keep their existing message; the .STR case and the TWK "nan" and "-inf" points stay as they are.

The P-header .dat reader needs a similar fix. It looks for an identification after the stored samples, one that ends at "|". At present an empty trailer is accepted and the previous identification is kept. The trouble is that without that trailer nothing confirms the sample count was read right. So a file with nothing after the samples should be refused with "the count after the spacing \"4\" is followed by no identification ending at \"|\"." A trailer that is present but holds no "#" identification, such as "xyzword |", should still load and keep the previous identification. I will turn the old "no trailer" case into that one.

The same wording has to reach the other readers I am touching. Ventaro refuses a zero scale as unable to divide the samples and a non-finite scale or F as not finite. TWK names a spacing that is not a number, or that is not above 0. The XML reader names a tip radius it cannot read. The directory-set case table has a truncated-sample case that now carries its message. Each of these needs a check against its own expected text.

The tests should pin the exact text of each refusal, and pin that it is the only message, so the generic dropout message cannot also appear. They should also keep the .dat cases that do load ("whole file", "limited count" and the bare "xyzword |") with their identifications.